The best-scores table can only be parsed by going through the "meilleurs.dat" file on disk. So the tests and the fuzzer have to create a temporary directory, write the file, and read it back just to check how bytes become records. I want to turn bytes into a scores table, and a table back into bytes, directly in memory. The file-based loading should behave exactly as it does now.

Right now chargerScores and getNbScore each call lireFichier on FICHIER_SCORES with the TAILLE_TABLE_MAX limit. They divide the byte count by TAILLE_SCORE and decode records in place, so the parsing is tied to the file. I am splitting that into decoderScores, which takes a span of bytes and gives an optional vector, and encoderScores, which goes the other way. lireScores becomes a thin file wrapper that both existing callers use. The optional is empty when the input is over TAILLE_TABLE_MAX. A trailing incomplete record is dropped, as before. chargerScores still refuses a list that is shorter than the file, so it never loses records when the table is written back.

In this test file, the 14-character name-truncation case no longer needs DossierTemporaire. I can feed it a byte string through a small octetsDe helper and call decoderScores directly. A new test should pin down the round trip: a table with a negative score, a full-length name and a default record comes back equal after encoding and decoding. It should also check that 1000*28+1 bytes are rejected, which matches the fuzzer's claim that a failed decode only happens above 1000*28 bytes. The file-based ChargerScores tests stay as they are.